The smoking history grid fails as a whole when one stored entry is refused by the engine, for example when its smoking category is no longer in the dust data. The work history grid already lists such rows and reports the first refusal. Both tabs should behave that way, so that a bad entry stays visible and can be corrected or deleted.

Today each tab overrides the pure virtual LoadGrid on HistoryTab. WorkTab's version runs the claimant query, clears the engine jobs and the grid, and wraps each AddWorkJob in its own try. On an OrvError it keeps the first error, lists the row through UnknownRowTexts, and reports it after SelectRow. SmokeTab's version has no such per-row try. One bad row throws out to the outer catch (...), which shows a generic error, and the remaining rows are never added. I could copy the per-row handling into SmokeTab. That would give two near-identical loops that have already drifted apart once. Instead I'll make LoadGrid a concrete method of HistoryTab. It owns the loop, the empty case (LoadEntry(0) and kNoEntries), the first-refusal bookkeeping and the message. The message is built from texts_.history.

Each tab then supplies three virtuals. RequeryRows re-runs the query, empties the engine collection and returns the recordset. AddRow adds the current row to the engine and returns its ID and grid texts, letting any refusal propagate. RefusedRow gives placeholder texts. For smoking that is "Unknown smoking category %1", the years and "?". WorkTab's UnknownRowTexts folds into RefusedRow. Both headers drop their LoadGrid override. The header needs <utility> for std::pair. Tests should check three things: a refused smoking row is still listed, later rows still load, and only the first refusal is reported.